The colour chooser's "Custom..." entry always opens the platform colour dialog, and tests reach it only through a global handler they must reset afterward. The colour-picking step should be supplied by whoever builds the panel, so tests can use a double that answers immediately.

Right now CColourPickerCB::OnCbnSelchange calls ColourDialog::pick() whenever the selected text matches the custom entry name. Tests intercept this through a static ColourDialog handler that they install and reset in TearDown. That global state is awkward, and it sits apart from the new Services struct, where the panel's other outside dependencies are supplied, pickColour among them. I'll give the combo box a per-instance std::function returning std::optional<Colour>, set through setPicker. OnCbnSelchange will use it when it is set and fall back to ColourDialog::pick() when it is not, so a box built without a picker behaves as before.

A per-instance picker beats keeping the static handler because each panel then carries its own double. Whatever builds the panel probably needs to pass Services::pickColour into setPicker; I still need to check that wiring. The test stops checking the initial colour, since the picker takes no argument, and now counts how many times the picker opens instead. It should confirm that a named entry never opens the picker, that the custom entry does, and that cancelling keeps the previously picked colour.